The synthetic chessboard renderer and the project-file tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before "//" instead of one, and aligned initializer lists are laid out by hand. We want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that the formatter stays quiet and future diffs stay readable.

In the renderer, the declaration of the board outline corners x0, y0, x1, y1 in boardViews sits on one line that is longer than the column limit. Several trailing comments also put two spaces before "//": the cache-size comment in lensGrid, the convertTo note in renderChessboard, and the closing comments on the anonymous and synth namespaces. The project's formatter wants a single space and wrapped long lines. That explains why running it over these files produces noise. The fix is purely mechanical. I'll split the declaration after x1 and continuation-indent y1 under the first declarator, and collapse the comment spacing. I could rename or restructure things here, but I won't. Logic stays untouched: the cache threshold of 16, the CV_8U conversion and the outline loop are all unchanged.

The same treatment applies to the project-file tests. I'll wrap the long sensor() signature, the inline file() helper and the saveProjectFiles assertion. I'll let the formatter align the expected key list into columns while keeping the trailing comments that label each sensor group. The stray blank line before sensor() also goes. Since nothing semantic moves, no new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter afterwards should report no changes.